The runner opens every font file at startup, before any program has run. It does this by starting the font layer with the FreeType renderer inside main. A program that never draws text still pays to open all the records, and a missing font is reported even when no text would have been drawn.

The fonts should be opened only when a program first looks up a font. If they cannot be had, the user should be told once, and the run should go on with text taking no room.

Today main calls FontLayerStart(FontFreeTypeRenderer()) right after installKvmHooks. FontLayerStart opens all FONT_RECORD_COUNT records and fills the glyph cache. It also sets layer.defaultFont by calling FontLookup(0, 0, 0), which will matter once lookups can trigger a start. FontGetDefaultRecord and FontLookup only read the layer, so they return null when no start was made.

I want a deferred start that stores a renderer getter and a failure callback. The first FontLookup or FontGetDefaultRecord then builds the layer once. The getter is kept instead of a renderer pointer so that FontFreeTypeRenderer itself is not called until then. Lookups may come from more than one thread. So the pending getter is read atomically on the fast path and checked again under a mutex, and it is cleared after a single attempt, success or failure. That way the failure callback fires once and is not retried.

Because FontLayerStart would now run inside a lookup, its own FontLookup call would re-enter the pending start. So defaultFont should point straight at records[0], which the lookup already returns for face 0, style 0, size 0 or 1. FontLayerStop must also clear any pending start, so a stop before first use leaves nothing to be built later. The new entry point should release any existing layer first, since a second start replaces the first.

The test should wrap the bitmap renderer to count opens and getter calls. It should pin down that nothing happens before a lookup, and that the getter runs once while every record opens. The default record must equal the (0, 0, 0) lookup. A null renderer should fire the failure callback exactly once, and stop should drop a start that was never made.